When a UPnP gateway accepts our port mappings but never returns them on look-up, the mapping loop leaves one mapping behind at the gateway for every pass that fails. Each new pass picks another port, so stale mappings of ours accumulate until the client stops. We want a failed pass to clean up its own mapping before the next pass asks for a new port. The gateway should then hold at most one of our mappings at any time and at most one after the stop. This should also hold with permanent-only leases and when a pass ends on a refused add.

Right now a gateway whose look-ups fail makes each pass end with a mapping the gateway took but never confirmed. The next pass draws a fresh port and adds again, and nothing removes the earlier one. The existing test admits this in its bound on look-ups, which allows the add attempts plus n·(n+1)/2. The passes' and the stop's clean-up each look up every mapping still held, so the held set grows by one per pass. With a gateway that grants only permanent leases, nothing ever expires on its own, and the leftovers stay forever.

The fix is for a pass that ends holding a mapping the gateway never returned to delete that mapping before the loop moves to another port. I considered the alternative of only cleaning up at stop. That keeps the gateway full of our stale entries while the client runs, so it doesn't help. Deleting per pass also reduces the stop's clean-up to the last pass's mapping. The look-up bound in the existing test therefore tightens to the add attempts plus one. Because the earlier passes already deleted their own mappings, the stop looks up only one.

An edge case is a pass whose last event is a refused add of its port (scripted as 0 then 501). The mapping from the earlier successful add still has to be removed even though the final add failed. The new test needs the fake gateway to track the peak number of our mappings it holds, probably a most_mappings counter. The test runs three cases: ordinary leases, permanent-only leases, and that refused-add script. For each it waits until four distinct ports have been tried, which means three passes ended, then stops. It asserts the peak is exactly one and at most one mapping remains.